The fake media library used in tests records every reader, encoder, abort and frame-grab call in one shared event list. A production can run work on several threads, and abort in particular is called from a thread other than the one writing frames. All of these push into the list with no coordination, so concurrent appends can corrupt the vector or lose events. Tests that check event order or counts can then fail at random or crash. Recording must hold up when calls come from several threads, so tests that read the events after a production finishes see every event.

Right now every recording site in the fake writes straight into the public vector with `events.push_back`. That covers the reader's destructor (FreeReader), its read path, `abort` (which records an Abort event only on the call that flips the flag), the encoder's destructor (FreeEncoder), the encoder's private write helper, `openReader`, `createEncoder` and `grabFrameAt`. The abort flag is atomic, but the vector it appends to is not protected. When abort arrives from another thread while the worker is still appending Read or Write events, two `push_back` calls can overlap on the same `std::vector`, and a reallocation during one of them can leave the vector broken. That is a data race and undefined behaviour, not just a wrong order.

The smallest fix that still leaves tests free to read `events` directly is to route every append through one member function, `addEvent`, which takes a `std::lock_guard` on a private `std::mutex` before pushing. I could instead make `events` private and add a locking accessor, but `count`, `writtenSound` and the tests all read `events` as a plain public member, so that would mean changing every reader. The rule I'm adopting is that readers look at the vector only once the production is over, and during a run all writes go through the lock. I'll write that rule next to the member in the header, which also needs `<mutex>` and the private mutex member. `addEvent` takes the event by value, so call sites that already move keep moving. `openReader` and `createEncoder` still use `e.ok` after recording, so they pass a copy.

One edge case is the destructors. FreeReader and FreeEncoder can run on whichever thread drops the last owner, so they need the lock as much as abort does. Another is that `count` and `writtenSound` stay unlocked. That is fine under the stated rule, but any test that polls events while the production is still running would still race, and I should check that no test does that. A raw `events.push_back` anywhere else in the fakes would bypass the lock, so I'll search for one.

A test should start a production, call abort from a second thread while frames are being written, join, and then check that exactly one Abort event is recorded, that the Free events are present, and that the total matches what was written. Running it under ThreadSanitizer should report no race on `events`.